The prober keeps a plain-http connection for the engine only when the answer is a live stream. Other media answers, such as a finite audio file, lose their connection, and the engine has to ask the server again. Every media answer's connection should be handed on.

The header describes `ProbeResult::held` as a live stream's connection, null for others. The overview comment likewise says only a plain-http live stream's connection is kept. A station whose answer is media but not endless, for example a file with a known length, therefore probably gets its socket closed after the probe. The engine then opens a fresh request, which costs a round trip and can fail on servers that answer only once. I will widen the condition where `held` is filled, so that any media body keeps it, and I will reword both comments to say "media answer". The rule stays keyed on the body being media, so web pages, master playlists and non-http schemes still leave `held` null.

The filling code still needs a look to see how it separates live from finite media. A test should pin down that a finite media answer carries a non-null `held`, while a web page and a master playlist carry none.